When a layout is picked in the main window's layout list, nothing tells the user that it is unusable: a layout with no fields or with faulty fields only fails later, when a reading run starts. The faulty choice should be flagged as soon as it is picked, with the reason shown.

Today ShowPreview only paints the chosen layout into the preview picture. The run's LoadUsableLayout refuses a layout that has a load error or fieldCount of zero. It also needs to refuse one whose CheckLayout findings contain errors, shown through a new LayoutFaultsText. I want the combo box to apply exactly the same judgement, so in the layout list code I add a helper that loads the file with LoadLayoutFile and returns the first applicable message: the load error, LayoutWithoutFieldsText, or LayoutFaultsText. That text is empty when the layout is usable. Reusing the run's own message builders, rather than writing a separate check, keeps the GUI and the run from drifting apart.

A path that is not a file gives an empty result, since "no layout yet" is not a fault. The messages use '\r' as a separator, so the tooltip replaces it with '\n'. ShowPreview then sets a layoutFaulty property, the tooltip, and red text, and restores the application's text colour when the layout is clean. Tests should cover a missing file (empty), a load error, a layout with no fields, a layout with a checked error, and a clean layout (empty).